When a group instruction partly fails, Python gets only a bare RuntimeError carrying the group's message. The replies that members did send are lost, and so are the per-member failure reasons. Callers need the exception to carry both, keyed by member id, so they can act on partial results.

This file's helpers can only raise immediately. `raise_with_text` builds the message with `text_to_str` and raises it in one step, so nothing can be attached to the exception before it reaches Python. For a group failure the binding needs a RuntimeError whose message is still the group error's text but which also carries `values` and `errors` attributes. That means the exception has to exist as an object first. I'll split the work in two. `new_exception` calls the type with the converted message and returns a new reference, or null with the error set. `raise_object` then raises a borrowed instance with `PyErr_SetObject`, using the instance's own type, and always returns null.

Creating the instance by calling the type, and not by setting a type plus value pair, keeps it usable for attribute setting, and later for notes. The caller keeps ownership, so its PyRef releases the exception after raising, because PyErr_SetObject takes its own references. Tests should check that the message text is unchanged, including embedded NULs if `text_to_str` preserves them. They should also check that `values` and `errors` are dicts keyed by member id, and that a failed conversion leaves a Python error set instead of raising half-built.